At once rows currently wait for the message thread before they answer: a pad press travels from the MIDI thread to the message thread, is translated there, and only then goes out. When the UI is busy, that delay is audible, so pads feel laggy. At once rows should answer straight from the MIDI thread that received the message. Toggles, "While held" notes and the output each row sends to must stay consistent whichever thread handled the press. A held note must also end on the same output it started on, even if the row's output is changed while the note is sounding.

HeldNotes keeps one note per row, holding only its number and channel, and its comment says it is used on the message thread only. When a note starts, the row's note and channel are stored. When it is taken, a Note Off is built and returned. The output comes from the row's outputDevice at the moment the message is sent. Once a MIDI thread also answers rows, that no longer holds. Held notes become shared state under the engine's state lock, and a release may be sent from either thread. If the row's output is edited while the note sounds, the Note Off would go to the wrong device.

My plan is to record the device in HeldNotes itself. start takes the device name, which may be empty to mean every chosen output. take returns a Release that pairs the Note Off with that device, and deviceOf exposes the device. I will also add setDevice. The reason is allocation: the MIDI thread must not free a juce::String. juce::String is reference-counted, so the message thread can hand the row's string to the held note and the two share the buffer. If the MIDI thread later drops its copy, it only lowers a count and does not release memory. setDevice only acts on a sounding row, so it never attaches a device to an empty slot. The header comment will change to say the state lock guards this class. The engine's isHolding then moves out of line so it can take that lock.

What else has to change: the engine's send paths must take a device explicitly, and DeviceRig must rename outputs and change their identifiers under the send lock. Tests should cover these points. A held note released after its row's output is edited goes to the original device. take on a silent row returns nothing. deviceOf on an invalid row returns an empty string. setDevice on a silent row leaves it silent.